Under the |e| rule, a block-type design can carry its resultant so far toward the heel that the ground-reaction triangle sits on the heel and leaves a strip beside the toe unloaded. Today the shear check at the band beside the toe still takes q1 as if it stood at the toe. In the worked case, adding 3500 kN/m at 0.5 m from the heel, that gives τ = 154.490 kN/m² when the band really carries only the triangle's low end, about −18.211. The shear page, the judgement file and the toe-pressure page should all report what the ground actually does.

In this case the ground-reaction page already gets the geometry right. With ΣV = 7231.072 and the resultant 13.763 m from the toe, e = −3.763 and |e| exceeds B/6. The triangle therefore stands on the heel over B' = 18.711 m, with q1 = 772.922, and nothing acts over the 1.289 m next to the toe. The shear-stress derivation for the band beside the toe does not follow this. It appears to treat q1 as the toe value and interpolate toward the heel with the toe-side (B − d) form. That yields R = (772.922 + 648.996) / 2 × 3 = 2132.877 and τ = 154.490: a large, wrong reaction under the toe and a shear result that is far too high.

The cause is probably that the shear routine assumes the larger end of the pressure diagram is always at the toe. It decides which formula to use from the sign of e after the |e| rule is applied, not from where the triangle actually lies. When the loaded width is shorter than the base and starts at the heel, the band of width d = 3.000 beside the toe reaches only l = d − (B0 − B) = 3.000 − 1.289 = 1.711 m into the triangle. Across that length the pressure rises from 0 to qd = 772.922 × 1.711 / 18.711 = 70.679, so R = 60.466 and τ = (60.466 − 279.000 − 0) / 12 = −18.211.

I want the shear page to carry this through fully rather than patch the number. It should print its own heading saying that q1 is on the heel side, the l = d − (B0 − B) line, and the qd interpolation written as q2 + (q1 − q2)·l / B. The R line should use q2 = 0, and the legend should describe q1 and q2 as the end nearer the resultant and the other end. Writing the toe-side (B − d) formula with different numbers would leave a chain that a reader cannot follow. So the test also asserts that "(B − d)" appears nowhere on that page, and it runs the chain and operator auditors over it.

One edge case is the negative τ. It is a legitimate result here, because the self-weight term 279.000 outweighs the small reaction. The page should still print it against τa = 300.000 with Ｏ.Ｋ. The operator audit has to accept the negative value rather than report a mismatched sign. A second edge case is the boundary between the band and the unloaded strip. If d were no larger than B0 − B, then l would be zero or negative and the band would carry no reaction at all. That case probably needs a guard in the code, even though this example has l > 0.

Outside the shear page, the judgement output in CAL_ANZ.DAT must hold the same −18.211 under the shear-stress item, with its out-of-range flag at 0. The toe-pressure page should keep P = 772.922 and state in its heading that q1 is the value at the end nearer the resultant, the larger of the two ends. Both of these read the same reaction data, so I expect them to follow once the side is decided in one place. I still need to check whether they currently pick the side independently.

The test builds the block_type variant with NegEccentricRule = 1, the extra external force and PageOption1 = 1. It checks B = 20, x = 13.763, q1 and the loaded width on the reaction page, then the listed shear lines and the audits. It also parses CAL_ANZ.DAT through the judgement-table reader, which is why the test file now needs the judgement-table and text-file headers. It saves the shear pages for visual review.